The SMTP client keeps the account password in an ordinary string member and copies it in on every set. Those copies stay in memory after use, in the client and in the structures that feed it. The password should be held in a type that clears its own memory, while callers still read the text the same way.

Today TIdSMTP stores password_ as a std::string. SetPassword takes a const reference and copies it, and Password() hands back a reference to that string. Anything that passes through is left wherever the string's buffer last lived. The structures around the client, such as TDatiInvio, TAccountCaricato, the session password in TImpostazioniInvio and the bench's TSendSetup, are moving to TSegreto. So the client should hold one too. Otherwise each hand-off produces a plain copy again.

I'll make password_ a brivano::TSegreto. SetPassword takes one by value and moves it in, so a caller that already has a TSegreto gives it up without a copy. Password() keeps its const std::string& return through Testo(), so readers don't change. Authenticate's check for an embedded NUL reads password_.Testo(). I still need to check that every SetPassword caller converts cleanly, since I'm not sure a plain std::string converts implicitly. A test should confirm that Password() returns what was set, that an empty password still works, and that a password containing a NUL still raises EIdInvalidLine under AUTH PLAIN.